The receiver's position can be set today, but only the live map's Home button and the aircraft details use it. Positions are still decoded as if the receiver's location were unknown, there is no way to say how far the receiver hears, and the home mark stays at its fixed spot. I want to enter the receiver's location and its maximum range in nautical miles, have position decoding make use of them, and see the home mark drawn at the receiver, labelled "RX". The speed check should also work on live sources, judging messages by when they arrive.

The session now holds an optional `receiver_` that it exposes through `ReceiverPosition()` and `SetReceiverPosition()`. The setter bumps `map_settings_revision_` so the live map redraws. Only `LiveMapWidget::Home` and `MainWindow::ShowDetails` read it. The tracker sees the session only through the `TrackerHost` overrides (`SecondsInHour`, `NowSeconds`, the plot flags, `MapSurfLonOffset`), so it has no way to learn where the receiver is. That is why decoding ignores the receiver. There is also no range setting, and nothing tells the tracker whether message times reflect real elapsed time.

I'll make the receiver a proper tracker input instead of a map-only setting. The session keeps the position plus a maximum range in nautical miles, defaulting to `kDefaultMaxRangeNm`. It hands both to the tracker through a `Receiver()` override that returns an optional `ReceiverRef`. That override belongs in the source file, and the `TrackerHost` interface needs matching virtuals. I rename the accessors to `SetReceiver` and `receiver()` so they sit with the range setting, which means updating the two callers above. Setting the receiver still bumps the map revision, since the mark and rings depend on it. The tracker could read the wall clock on its own, but the session already owns the clock. So the session answers `MessageTimesReal()`: true for a recording, whose stamps count by themselves, or for a live source flagged through `SetMessageTimesReal`, as long as the clock is not fixed. With a fixed clock, arrival times say nothing about speed, so the speed check must not trust them.

For the edge cases: with no receiver set, decoding should behave exactly as before, so `Receiver()` must return nothing then. The receiver should be set before Start so the home mark is drawn in the right place from the outset. `DrawHomeMark` places "RX" at the receiver when there is one and falls back to the fixed mark otherwise. The main window gains a receiver panel to edit these settings. It needs wiring to the setters and to the live-source flag, and that still needs a look.

Tests should cover several points. `SetReceiver` bumps the map revision. `Receiver()` is empty without a position and carries both position and range when one is set. `MessageTimesReal` is true for recordings, false for a live source that isn't flagged, and false when the clock is fixed even if the flag is set. Home centres on the receiver.